Several source lines in the grid customization dialog run past the project's line-length limit. They include the constructor's signature with its initializer list, the status bar label that shows the total column count, and the loop over the side buttons. This clashes with the formatting applied elsewhere, and it makes the code harder to read in side-by-side views. The file should follow the project's formatting style, with no change to behaviour.

Three statements in GridCustomizeDialog are too long for the column limit. The first is the constructor, whose signature and initializer list for QDialog(parent), m_grid(grid) and m_state(*grid) share one line. The second is the addWidget call on columnCountStatusBar, which builds a QLabel with the "Toplam Sütun Sayısı : %1" text in place. The third is the range-for over BtnYukari, BtnAsagi, BtnFont and BtnRenk. Other files in the project appear to be getting the same treatment: long initializer lists and calls are broken the way a formatter would break them, probably clang-format driven by the project's config.

The fix is purely whitespace. I move the initializer list onto its own line, introduced by the colon. I break the addWidget call after the opening parenthesis so the QLabel construction sits on one continuation line. I rebalance the braced list of static_cast<QWidget*> entries so that each line holds two casts, aligned with the first cast after the opening brace. I keep the casts and the braced initializer as they are instead of switching to std::initializer_list<QWidget*>. Another file uses that form, but changing it here would go beyond formatting. Running the formatter and taking its output is better than hand-wrapping, because the result then matches what the tool will produce on later runs.

Nothing functional changes. The order of the side buttons, the label text, the object names and the member initialization order all stay the same. No tests need updating. The check worth making is that the formatter reports the file as clean afterwards, and that the build and existing tests still pass unchanged.